The mapping from each Advanced-window setting list (temperament, temperament start, reverb, tremolo type) to the entry held in the console state is written out twice, once in the organ settings and once in the command executor. If someone adds a list or changes a field, the two copies can drift apart, and stepping and re-choosing would then disagree about the current entry. I want a single source of truth for which state field belongs to which list.

OrganSettings::chooseStored picks the stored index with a chained ternary on state_. Temperament, TemperamentStart and Reverb get their own fields, and anything else falls through to TremoloType. CommandExecutor::listStep repeats the same mapping in a switch, and each of its cases also calls settings_.entries(list). I'll give OrganSettings a public const `stored(SettingList)` accessor that uses a switch over all four enumerators, so the compiler can warn when a new list goes unhandled. After the switch it returns 0 so control never falls off the end. chooseStored then compares and chooses through it. listStep shrinks to one entries() call plus a clamp of stored(list) + step, and it still returns early when the count is below 1. I prefer this to making the ternary a helper in listStep, because OrganSettings already owns state_ and entries(). The executor seems to read state_ itself, so it probably refers to the same state. That still needs a look.

Tests should check that stored() returns each of the four fields, that chooseStored still re-chooses only lists that have entries and whose stored index differs from the one last chosen, and that listStep clamps at 0 and at count - 1.